Multi-part messages are reassembled in pool buffers that can be far larger than the message, and up to 128 can be open at once. The tests that prove the size bounds also need fixtures as large as the bounds themselves, which makes them slow and heavy. I want reassembly memory to stay close to what each message holds, with the bounds still enforced. Tests should be able to prove the same rules with small fixtures.

The limits header now holds plain constexpr bounds: 64 MiB for reassembly, 256 MiB for inflated replies and 128 MiB for record sets. The per-message maximum probably lives as session_impl::max_message_size. The reassembly check compares against the constexpr directly. Tests therefore have to feed tens or hundreds of MiB to reach a bound, for example a table inflating to 200 MiB. The per-message bound belongs beside the others, so I put it in the header at 64 MiB. I also add a 65536-byte threshold: storage that a value grew past it is given back after delivery, and below it storage is reused from record to record.

Making the constexprs mutable would lose the documented values. So I keep them and add a runtime copy of four of the bounds the library enforces: message, reassembly, inflated reply and record set bytes. Each copy is a static inline std::atomic initialised from its constant, because a test may lower it while session threads read it. Relaxed loads suffice. The reassembly check and the other enforcement sites need to read these copies. Tests should lower a bound through a guard that restores it. They should pin down that a message exactly at the lowered limit is delivered and one past it is refused, and that 128 small interleaved messages all arrive.